The whole-program test (connect, change a value, check the drive has it) writes its own Connection.ini next to the test build of the program, pointing at port 250 and 19200. It then puts back whatever ini was there before, and it needs the app unit-test support helpers to do that. I want the test to run the program the way it is first delivered, with no Connection.ini, so it relies on the defaults the program offers (COM1 at 19200). The test should not leave an ini behind, and it should not depend on the unit-test helpers.

Today the test builds a `KeptFile` for Connection.ini in the folder holding `TARVIX_AUTOMATED_EXE`. That class snapshots any existing Connection.ini with `ReadWholeFile` and restores it in its destructor with `WriteWholeFile`. The test then writes a "[COMM]" section with `PortNo=250` and `Baudrate=19200`. `ReadWholeFile` and `WriteWholeFile` are the only reasons it includes "tests/app/AppTestSupport.h". So this end-to-end test is tied to the app unit-test helpers, and it only ever exercises a path where the port and rate are pre-stored. The path a fresh install takes, with no ini, is never covered.

The plan is to delete Connection.ini beside the executable before starting the `AutomatedProgram`, and again after `drive.Stop()`. Then I can drop `KeptFile` and the include. The program's default is COM1 at 19200, so `kCom` becomes 1. It is probably what ties the simulated drive to the port the program will open, so it has to match the default. The 19200 default also fits the existing check that closing at 19200 sets the drive back to 9600. I chose this over keeping a seeded ini through a shared helper: the unit tests are moving that way with `StoreConnection`, but the point here is to test the defaults.

There is one edge case. An `ASSERT_*` failure returns early, so the trailing `fs::remove` is skipped and a stale ini may remain. The removal at the start of the next run covers that, so each run still begins from no ini. Any ini a developer kept beside the test build is now deleted rather than restored. That folder belongs to the test build, so I accept it. The test should pin down three things with no ini present: the program connects on the default port and rate, the write reaches the drive as "MA<p>" followed by "MD<v>", and closing leaves the drive at 9600.